Across the test suites, checks that an operation throws a particular message are written in several ad hoc ways. Some use try/catch with ADD_FAILURE. Some use file-local helpers that return an empty string or "(no exception)" when nothing throws. Some compare with EXPECT_STREQ and others with EXPECT_EQ against a bool flag. These read inconsistently, and an empty string can look like an empty message. In this test file, every "throws this text" or "does not throw" check should become a single readable expectation that reports the failing case, matching how the other suites do it.

In this file three places check exception text by hand. ImageTypeToPixelFormat loops over 0, 14 and 0xffffffff, calls image_type_to_pixel_format, adds a failure if it returns, and otherwise compares "Unknown image_type." with EXPECT_STREQ. MainModel.open_sequences keeps a threw flag, compares e.what() with r.open_error inside the catch, and then compares threw with r.throws. The no-usable-format test has the same try/ADD_FAILURE/catch shape for "Videoformat: Value is not available.". Each of these is five to eight lines for one assertion, and in the table-driven case the throw/no-throw check and the text check are two separate expectations.

I'll use the shared kvr_test::thrown_text<E>(fn). It returns the caught message, or kvr_test::nothing_thrown when fn returns normally. The source and settings tests drop their own thrown_by and message_of in favour of it, so using it here keeps one idiom. Giving "no exception" a named sentinel means a row that expects no throw and a throw with empty text can't be mistaken for each other, which thrown_by's "" return allowed. For open_sequences the expectation becomes r.throws ? r.open_error : nothing_thrown. That folds both old checks into one and still streams r.what on failure. The pixel-format loop streams bad so the failing value stays visible, as the old ADD_FAILURE message did.

Keeping the template argument std::runtime_error probably preserves the old catch scope. The file needs to reach kvr_test, so I need to check that the header that declares it (the utility tests include testutil.h) is included here. The existing assertions stay as they are, including the calls()/is_valid()/configured checks and the final set_videoformat call check. Only how the exception is observed changes.